The NAT-PMP port mapping request waits on its socket with select() and an fd_set. The daemon keeps many /proc files open, so the socket's descriptor can be 1024 or higher, past what an fd_set can hold. The wait must keep working however high the descriptor number gets.

In TCMNATPMPPortMapper::request, each retry builds an fd_set, calls FD_SET on session.s and then select(FD_SETSIZE, …) with the timeout from getnatpmprequesttimeout. An fd_set is a fixed bitmap, so FD_SET on a descriptor at or above FD_SETSIZE writes out of bounds, and select cannot watch that socket at all. The daemon holds many /proc files open, so a socket numbered 1024 or more is a real possibility, not a theoretical one. Switching to poll with a single pollfd for POLLIN removes the limit and changes little else. Raising FD_SETSIZE would only move the ceiling.

poll takes milliseconds as an int, while the library gives a timeval. I convert it and round the microseconds up, so the wait never ends before the library's deadline, which could otherwise make the loop spin. I treat a negative tv_sec as zero and cap the wait at 60000 ms so the int cast stays in range. I ignore poll's return value just as select's was ignored, since readnatpmpresponseorretry decides between retrying and finishing. A test would be worth having that opens enough descriptors to push the socket past 1024 and checks that request still returns rather than crashing or hanging.